On a Windows console, Chinese text that the command-line tool prints to standard output or standard error comes out garbled unless the console's code page happens to be UTF-8. It should read correctly whatever the code page is. Pipes, files and ordinary terminals should still get plain UTF-8 bytes. The tool should also know whether a person is reading each stream, so it can choose a table for people and plain rows for scripts, and show progress only on an interactive standard error.

Right now main sets streams.out and streams.err to lambdas that fwrite the UTF-8 bytes straight to stdout and stderr, flushing stdout after each write. UseBinaryStdio stops CR LF translation, but a Windows console still reads those bytes through its current code page, so anything outside ASCII turns into mojibake. Making every user switch the code page is fragile. The better fix is to write to a console as wide text and leave every other destination alone. I'm putting that choice behind platform::WriteUtf8 with a StdStream selector, so the CLI code never sees the difference. I also need to check that the non-console path still flushes standard output the way the current lambda does, because interleaving with stderr probably relies on it.

On the same pass I'm filling in the new CliStreams fields outIsTerminal and errIsTerminal from platform::IsTerminal. These are plain booleans, sampled once in main, so RunCli can decide the output format without touching the platform layer. Tests should confirm that bytes written to a pipe or file arrive unchanged, including a multi-byte character that spans a write boundary if writes can split one. They should also confirm that both flags default to false, so that non-interactive runs keep script-friendly output.